Player::HandleGameplayInput has grown into one long function. It handles the frob, door, status and map keys, reads walking input, drives the walk animation, handles crouch and jump, and passes movement to physics. That makes it hard to read and to change safely. It should be split into clear steps, with gameplay behaviour unchanged.

Today HandleGameplayInput declares every hashed control name at the top. It then runs the interaction keys and tracks jumpBlocked and enteredDoor as locals. Next come the arrival-direction release, movement input and the rest. I want it to read as a sequence: interaction keys, then reading x/y input, then the walk cycle and facing, then jump and crouch, then the idle and overworld timers, then handing the move to physics. Each step but the idle and overworld timers gets its own private method in the header. Values pass between them explicitly: whether the map has a minimap, the jump-blocked flag, the input vector, and whether jump was pressed. I could keep a single function with section comments, but separate methods keep each step's static names and locals local to that step.

The interaction step must keep its exact meaning. If the door is entered, jump is blocked. Otherwise jump is blocked while autoWalkTimer minus a quarter of autoWalkDuration stays above zero. Returning early after EnterDoor keeps that logic, and skipping the later frob/status code isn't a concern because the door check already comes last. The idle reset now tests input, jumpPressed and crouching together. I still need to confirm it matches the old condition. Tests should pin down door entry blocking jump, the auto-walk blocking jump until its last quarter, and the idle timer wrapping at 8.